The main window's toolbar needs to keep working, and to behave as the classic toolbar did, now that it no longer has to be a stock Qt toolbar. Its buttons should stay in their fixed order: hide folder, hide screen shot, a separator, the four view modes (large icons, small icons, list, details), another separator, then the last button. They must sit side by side within the bar, and clicking one must run its action. Hovering a button should not pop up a tooltip. Each button's hint, such as "Toggle Screen Shot", must still reach screen readers.

Today the main window holds `tbMain` as a plain `QToolBar`, and the test file includes `<QToolBar>` for that. I am switching `tbMain` to our own toolbar class in the main window's header. Once that happens, nothing in the tests says that the bar still lays out and drives its buttons correctly. The existing tests reach the screen-shot toggle only through the Alt+N shortcut, not through the button itself. A toolbar built by hand can easily lose the order, overlap items, or stop forwarding clicks, so I want a test that looks at the bar directly.

The test walks `tbMain->actions()`. It expects exactly nine of them and compares each with `actHideFolder`, `actHideScreenshot`, `actLargeIcons`, `actSmallIcons`, `actList`, `actDetails` and `ToolButton9`, with separators at the two gaps. For every action, `widgetForAction` must return a visible widget. The widget must be a `QToolButton` exactly when the action is not a separator. Each widget's x must be at or beyond the right edge of the one before it, and the last right edge must not pass the bar's width. That pins down "side by side, left to right, inside the bar" without fixing pixel positions the style decides. Because the test now needs `QToolButton`, that include replaces `QToolBar`.

For behaviour, I take the screen-shot button. It should start checked. A real mouse click should hide `pnlSnapshot` and leave the button unchecked, which proves that the click reaches the action and the checked state follows.

The tooltip part is the subtle one. I could simply clear the hint strings, but then screen readers would lose them. So the hint has to stay on the button as its accessible description, "Toggle Screen Shot", while a hover shows nothing. I check this without waiting for a real hover delay. I first call `QToolTip::hideText()` so that no stale text remains from an earlier test. Then I send a `QEvent::ToolTip` help event at the button's centre, with the matching global position, and expect `QToolTip::text()` to stay empty. The new bar presumably adds the buttons with their hints set as accessible descriptions and swallows tooltip events. I still need to confirm that it does this for every button, not only the one under test.